The Optionen dialog works out which tab to open from the window's view mode, using a mode-number switch that lives in the options sheet. Callers should pass in the tab to start on. The mode-to-page mapping should then belong with the other per-mode view traits, not be buried in the options form.

RunOptions takes an int mode and turns it into a tab index through COptionenSheet::StartPage. That function is a bare switch from mode numbers to page indices, and every other case falls through to 0. The dialog code therefore has to know what view modes mean. The same switch also duplicates knowledge that fits better in the per-mode traits. The test already moves to check views::Traits(ViewMode::Development).optionsPage as 5 and Analysis as 7, matching the old StartPage(2) and StartPage(7). So I'm changing the parameter to startPage and calling tabs->setCurrentIndex(startPage) directly. I'm deleting StartPage from the sheet rather than keeping it as a wrapper, so the mapping exists in only one place.

The header comment and declaration need the new parameter name. The main frame caller probably has to pass the active view's Traits(...).optionsPage instead of the mode, which still needs a check. I'm not adding any range check: an index outside the eleven tabs leaves setCurrentIndex's behaviour up to Qt. The tests should pin the trait values for every mode, not only the two that are checked now.